The push-path benchmarks do not yet measure the worst case for dragging a box. That case is a single box in a large open room, where every cell is a place the box can stand. We need timings for two versions of it: taking the box to the far corner, and asking for a cell it can never reach. This shows whether dragging stays responsive on the biggest boards.

The benchmark file already times PushPath on a 50 x 50 board in BM_PushPath50x50. Nothing in it shows the cost of the open case, where the box has no walls to hold it back and the search over box and keeper positions can grow to cover the whole room. The slowest drag is probably one where the search has to cover everything and still finds nothing. So I want two cases from a single setup, and BENCHMARK_CAPTURE with a target x and y fits that better than two near-identical functions.

I build a 50 x 50 room with a wall round the edge, the box at (2, 2) and the keeper at (25, 25). Four walls around (40, 10) seal that one cell off, so no push can ever reach it. The "far" case aims at (47, 47), which is one cell in, diagonally, from the inside corner at (48, 48). The "impossible" case aims at the sealed cell. Each iteration calls PushPath with a PathBoard over the grid and passes the result to DoNotOptimize. I record whether a path was found as a counter. That way a run shows plainly that "far" succeeds and "impossible" is refused, so the timings cannot come from an early exit on a setup mistake. Correctness itself belongs in the tests, which check PushPath against a brute-force search.